The GUI tests build their expected screens by redrawing labels, text fields, buttons and the I-beam pointer with test-side painting helpers. Those helpers repeat the renderer's own arithmetic, so a mistake copied into both would still pass, and nobody can look at what a widget is supposed to look like. Expected frames should instead come from a small set of named reference images of each widget, placed at the positions under test. The GUI tests should reuse the images the widget tests already check against, so each picture exists once and can be reviewed by eye.

Today the GUI tests fill an `ExpectedFrame` through `PaintLabel`, `PaintField`, `PaintButton` and `PaintIBeam`. `PaintLabel` and `PaintField` take a position, a width or length, and a text, `PaintButton` takes a position and a text, `PaintIBeam` takes only a position, and each computes the pixels itself. The label, text field and cursor tests are moving to placing stored images by name (`label_status`, `text_field_showing_ab`, `pointer_sprite` and others). Once they have, the painters will probably have no callers left outside these GUI tests, so this file has to follow.

Any image I place has to match exactly what the widget draws. That means the widgets in these tests must use the same text and size that some reference image already has; I can't keep the ad hoc "Go", "field", "Label text" or "Fill" contents. I'll standardise on what exists. The label becomes "Status", the one `label_status` shows. The text box becomes width 10 showing "ab", the `text_field_showing_ab` case from the text field tests. Every button becomes "Start", so one `button_start` image serves all three tests. The pointer keeps using `pointer_sprite`. The other choice would be a separate image for each odd text. That multiplies the files to review for no gain, because these tests are about draw order, event timing and the background loop, not about particular strings.

In the events test a scroll text box, not a plain text box, receives the new text through `GetScrollTextBox`. I'll make it width 10 and have the callback set "ab", and compare it against `text_field_showing_ab` too. That holds only if an unfocused scroll box showing text shorter than its width draws the same pixels as a text box. I believe it does, since nothing focuses it and no caret appears, but I should confirm it against the renderer before trusting it. The draw-order test keeps its point: the label is added last but drawn first, the button is added first but drawn after the field, and the pointer goes on top at (36, 25). The placements must go into the frame in that same order so the overlaps resolve the way the real frame does.

The background loop test also checks the erase rectangle. The button's erase is one pixel wider and taller than its face. With a 3-character button 29 wide, a 4-character "Hold" is 37 wide, so the fill ran to x 57. "Start" has one character more, so it is 8 pixels wider and the fill has to reach 65, with its bottom unchanged at y 37. The pointer's erase at (0, 0) stays the same. Then the button image goes on top of the black.

What the tests pin down stays the same: the layering order, that a button's handler changes a widget before the frame is drawn, and that the background loop erases before it draws, on another thread. Only the source of the expected pixels changes, from recomputation to independent images. Each `ShowsFrame` comparison should still cover the whole screen, so any stray pixel outside the placed images fails.